Approx is meant to show a value exactly ("＝…") when it terminates within six decimals and otherwise as an approximation ("≈…"). With large numerators the exact-decimal check can overflow or go wrong. It should classify such values correctly without computing oversized intermediate products.

Right now, when rounding to `decimals` places is not exact, Approx tries each d from decimals+1 up to 6. For each one it builds `value * Fraction(Pow10(d))` and checks whether the result has denominator 1. That full multiplication probably forms num·10^d before reducing. So a value with a large numerator can overflow i64 even when the answer is "not terminating". The product is also built on every pass of the loop. The question only depends on the denominator: a reduced fraction ends within d decimals exactly when its den divides 10^d. So I test `Pow10(d) % value.den() == 0`. Only on success do I form the digits, as num·(10^d/den). That factor is at most as large as num·10^d, and no product is formed for values that never terminate.

This assumes Fraction keeps den positive and reduced, which I should confirm. Tests should cover a terminating case past `decimals`, such as 1/8 at two decimals giving "＝0.125≈0.13". They should cover a repeating one like 1/3 giving only "≈". They should also cover a large-numerator non-terminating value, which must not overflow.